When the player lands from a jump, the body should end up exactly on the road line. After a long frame at the end of the fall, it probably ends up off that line instead. This can happen with a normal jump, a long jump (SaltoLargo) or a jump on the water. Landing should put the body back on the road however long the frames are. There is one exception. In the hops of a trip on or under the water, the body does not follow the hop, so landing from such a hop must leave it where it was.

The jump probably moves Y by a speed scaled by the frame time. It then ends FSaltando once the body reaches or passes the ground, without placing it back on the road line. At 16 ms the error is small. At 200 ms the last step can carry the body well past the line, and it stays there. Trips reuse the jump: FCaida goes from 1 to 2 when the first hop starts and to 3 when it lands. On water map types the body does not move with the hop, so a blind snap to the road would wrongly shift it.

I want the landing itself to set Y to the road line in the cases where the body follows the jump, and to leave Y alone in the water-trip hops. Capping dt or splitting the fall into substeps would also shrink the error, but neither guarantees an exact value. The landing is the one moment where the right position is known, so that is where I would fix it. The landing code needs a look to see how it tells map types apart, so that the pradera trip still snaps.

The test should use a table of cases: a normal jump, a long frame, a long jump with a long frame, a jump on water, and the first trip hop on pradera, on water and under water. Each case steps frames until FSaltando clears, with a cap of 400 frames. It then checks that FCaida reached 3 for trips, and checks Y exactly: 350 everywhere except the water and under-water trips, which stay at 340.